Over HTTP, a call and its cancel notification arrive on separate links, and each is taken in by its own thread. The dispatcher holds the calls waiting to run and the cancels kept for calls not yet arrived. Nothing yet shows that these are safe to share between threads. If they are not, a cancel can be lost when it races its call, and a cancelled call can run anyway. What is wanted: whichever order the two arrive in, on whichever threads, the call ends up cancelled with its reason and never runs. The thread-checking build should report nothing.

The cancel tests so far drive `Dispatcher` from one thread. They cover a cancel that comes after `accept_call` and one kept for ten seconds before its call arrives. Over HTTP, though, `accept_call` and `handle` of a `notifications/cancelled` for the same id run on different threads. The record of pending calls and the record of early cancels are then read and written from both sides at once. Whether they are guarded well enough needs a look in the dispatcher itself. A test that races the two is what can show it, above all under the thread sanitizer build, which reports unsynchronized access even when the outcome happens to come out right.

I mean to make the two orders meet. One `std::jthread` accepts ids 0 to 199 in rising order while another sends their cancels from 199 down, so late ids tend to be cancelled before they are accepted and early ids after. A small atomic counter makes both threads spin until the other is ready, so they really overlap instead of one finishing before the other starts. The jthreads join at the end of their scope. After that I check each `PendingCall` from the main thread: it exists, its token's reason is "Request timed out", and `d.run` returns false. The tool's counter `runs` must stay at zero.

The edge case that matters is the interleaving where the cancel lands between the lookup for a pending call and the storing of a kept cancel, or the reverse. A check-then-act split across two locks would drop it, so the dispatcher probably has to decide "pending or kept" under one lock. The test needs `<thread>`, `<vector>` and `<memory>` includes.